On the refit page, a practitioner who wants the first-fit page's proposal as an eye's trial lens has to type it in again by hand, field by field. We want "Als Messlinse übernehmen" to carry the proposal over to that eye, with the same checks, prefill and calculation as typing would give. A carry that cannot be made should only show its reason. If the eye already holds a trial lens, the practitioner should be asked before it is replaced, with "Nein" as the default. The other eye must stay untouched.

Today every numeric field of an eye ends in `EditRefitExit`. It runs the trial-lens check, and when the check refuses a value it hides the results, shows the error and puts the focus back on the field. It returns `void`, so a caller cannot tell a refused value from an accepted one. A programmatic carry has to stop at the first refusal, the way a practitioner would be stuck there. So `EditRefitExit` returns `bool`: false on that refusal path and true after `ShowOverRefractionAndCalculate`. The header comment has to say so.

The obvious shortcut is to set the five trial fields and the two lists directly and then calculate once. I don't want that. The leave handling carries the range check, the radius and power checks, the prefill of the final radii from a changed trial radius, and the calculation. Skipping it would either duplicate that logic or lose the prefill. So `TakeTrialLens` replays entry: it chooses the type and calls `ComboBoxMLTypSelect`, so fields and captions follow the type. Then it types each carried field and leaves it in Enter order, and finally chooses the material through `ComboBoxMatSelect`. For the typing itself I add `TypeInto`. It formats the text as a field's exit would, with `orvek::FormatOnExit` using the field's rounding, digits, sign and dioptre flags. It reports unreadable, too-large or out-of-range values with `ReportOutOfRange` and counts an empty text as fine. `EditRefitExit` still runs after an out-of-range report, as it would after real typing. Then the loop stops if either step refused.

The order of steps matters. A refused carry shows only its information sentence and changes nothing. Before anything is touched, I resolve the carried type and material in this eye's lists and map each carried field to one of the five trial fields by spec name. If anything doesn't match, the slot returns without effect. Next, the keyboard goes to the eye's trial-type list before `host_.BringToFront(kPageRefit)`, so no field gets entered and left on the way, which would fire its leave handling. The replace question, `ReplaceQuestion(eye.right)` with default No, is asked only when `HoldsTrialLens` finds a type or material chosen or a trial field with text. That question must come before clearing anything.

Replacing means replacing as a whole. All five trial fields are cleared, including ones the new type hides. The trial material is reset to no selection, and `HideResults` removes any lens computed from the old values. At the end the focus goes to the first carried field still empty, otherwise to the over-refraction sphere with its text selected, so the next key replaces it. After a refusal the focus stays where the check left it.

Elsewhere, the header gets the public slot, the private helpers and the include for the trial-lens carry types. This file needs the range-report include, and probably `<algorithm>` and `<array>` if they aren't already pulled in. The first-fit page's button still has to be connected to the slot; that wiring needs a look.

Tests should pin down several cases:
- A refused carry shows only the information and leaves the page as it was.
- With an existing lens, "Nein" leaves everything as it was.
- An accepted carry fills the fields with formatted values, prefills the final radii and shows a result.
- A stale value in a field the new type hides is cleared.
- An out-of-range carried value reports, stops, and leaves the material unchosen.
- The other eye is unchanged.
- The focus ends on the first empty carried field, or on the sphere.